Loading a saved game can silently wipe air formations that are legitimately in play. The formation record check accepts only positions inside the theatre (columns 0..359, rows 30..329). During a game, though, an interceptor can end up just outside that box, for example on row 29 beside a target on the theatre's edge. When such a save is loaded, that formation is wiped and the map cells that name it are cleared. Scenarios should keep the strict theatre rule. Saves should accept any position inside the map the save stores, as given by its header's width and height.

Today `FormationRecordFails` rejects a record when either copy of its position, (X, Y) or (xCopy, yCopy), falls outside `InTheatre`. It does this the same way for every file. The same predicate runs in two places. `CheckFormations` uses it during validation to skip records the later check will wipe. `CheckFormationRecords` uses it after decoding to wipe words 0..86 and clear the cell words that point at the record. So a save holding an air formation at row 29 or column 360 loses that formation on load. The theatre box is the wrong test there, because the game itself put the formation in that spot.

I don't want the position rule to guess what kind of file it is reading, so the function should take the allowed area as an input. I'll add a small inclusive rectangle type, `StandingArea`, with a `Contains` method. `kTheatreArea` will be built from the existing theatre constants. `StoredMapArea(header)` will span 0..MapWidth-1 by 0..MapHeight-1. In the world-file code, a helper `FormationArea(h, kind)` picks the theatre for `kScenario` and the stored map for everything else. Both the validation pass and the post-decode `CheckFormationRecords` call must get the same area. Otherwise a record that validation skipped as "will be wiped" would survive decoding unchecked, or the reverse. I could have loosened `InTheatre` itself, but other code probably depends on it meaning the theatre, so I'll leave it unchanged.

There are edge cases. A header with width or height 0 gives a max of -1, so nothing is contained. That correctly wipes every placed record. The bounds are inclusive, so (999, 399) on a 1000 by 400 map is kept. X = 400 on a 400-wide map and Y = 200 on a 200-high map are wiped. The types are uint16 positions compared as ints, so there are no sign surprises. The header limits check runs before layout, which probably keeps the dimensions sane.

In this test file, every existing call changes to pass `kTheatreArea`, which keeps their current expectations. The order-of-battle test does the same. The new test should pin the save rule. It starts from a valid air record with both position copies set, builds headers of various sizes, and checks kept or wiped through `StoredMapArea`. The cases cover the row-29 interceptor, a point past the theatre's columns, both map corners, points just beyond the stored width and height, and an empty map.